A connection can block forever today. A peer that sends nothing, or goes quiet mid-line or mid-body, holds its reader thread without end. The reader also allocates a body's full announced size before any byte arrives. Reads should give up after an overall deadline or a stretch of silence, and callers should be able to tell a timeout from a closed stream. Body memory should grow only with the bytes that actually arrive.

Right now every fill and every body read calls connection_->receive with no time bound, so one idle or stalled peer pins its thread indefinitely. readBody also does body.resize(count) up front and then memcpys into it, which means a huge announced count commits that much memory immediately. Since Connection::receive now takes a Deadline, I'll give BufferedConnection an overall deadline plus an optional silence window, and send every receive through one private helper. That helper passes the earlier of the two limits and latches timedOut_ when the connection reports kTimedOut. Once latched, later reads fail at once without waiting again, so the proxy can use timedOut() to tell "no request in time" apart from "malformed or closed".

The silence limit is re-armed on every receive, so it measures the gap between bytes, not the total time. For the body, I'll first copy what is already buffered with assign. After that I grow the string by at most kBodyChunk each time it fills up, so its memory follows what arrives. On a failure the body is still resized down to exactly what was taken. The header comments need to mention timeouts. Tests should check three things: a timeout latches and makes later reads fail fast; a short body still keeps its partial bytes; and a body larger than one chunk assembles correctly across several receives.